Exporting the whole automaton as DOT text builds the entire state graph in memory first, and then builds the full text as one string. For a very large automaton this takes a lot of memory. An automaton can have up to 32,767 states with 1,000 edges each. The DOT text should be produced a piece at a time and handed to whoever writes it out, so memory stays small whatever the automaton's size. The writer must be able to stop the output early, for example when the disk is full. The text produced has to stay byte-for-byte what it is today.

Today `dotText(const modAll &)` calls `stateGraph(model)` and passes the result to `dotText(const StateGraph &)`. The first step collects every node and every edge into lists. The second appends the header, the invisible start point, each node, the start arrow, each edge and the closing brace into a single `QString`. The `StateGraph` and the text are both held whole at the same moment. For the largest automata that is millions of edges plus their text, only to be written to a file or stdout and then thrown away.

The graph module already produces edges one state at a time through `appendEdgesFrom`, and nodes one at a time through `nodeOf`. The state-by-state walk therefore exists and only needs exposing. Alongside this change the graph module gets a `StateGraphWalk` that reports start, state count, node and per-state edges. `stateGraph` itself is rebuilt on top of it, which keeps the two paths producing the same graph. On my side, I want a `writeDotText(model, put)` that hands each line to a callback. The callback returns false to stop, and the function reports whether it reached the end.

To guarantee identical text, each line kind becomes a small helper in an anonymous namespace: header, start point, node line, start edge, edge line and footer. `dotText(const StateGraph &)` is then rewritten to use the same helpers, so the whole-graph and streaming paths cannot drift apart. `dotText(const modAll &)` becomes `writeDotText` with a callback that appends to a string and always returns true. It still returns the same text but no longer holds a `StateGraph`.

I considered an iterator or a `QIODevice` parameter. A `std::function` callback is simpler, and it fits the buffered output the CLI now uses for other answers, whose `put` appears to return bool. It also lets the diagram window's export probably check a full disk or size limit per line. The order has to match the existing text exactly. All node lines come before the start edge, and all edges come after. That means walking the states twice: once for nodes and once for edges. This is cheap, because only one state's edges exist at a time.

Edge cases: when `start()` is negative there is neither a start point line nor a start edge line, which matches the `graph.start >= 0` checks. An automaton with no states still gets header and footer. Each `put` failure must return immediately, without calling `put` again. That includes a refusal of the very first call, the header, and of the last, the footer, whose result becomes the return value.

The test should feed several automata: a random one, a mergeable one and a tiny one. It should check that the joined lines equal `dotText(stateGraph(model))`. Then it should refuse at call 0, call 1, the middle and the last line, and check two things: that `writeDotText` returns false, and that `put` was called exactly one time past the accepted count, so nothing runs after a refusal. The existing golden-text tests keep covering the formatting of `dotText(const StateGraph &)`.